Tests across the engraving suite use the font family name "Edwin" as an arbitrary sample value for font properties. The wanted outcome is a different neutral placeholder, "Orchard", used consistently everywhere the tests need an ordinary family name. The tests keep asserting the same behaviour, and only the sample string changes.

In the TextLine test grouped_font_properties_set_all_three_texts_and_read_the_begin_one, I set Pid::FAMILY to "Edwin" and expect begin, continue and end font families all to equal it. After END_FONT_FACE is set to "Other", reading FAMILY should still return the begin value. The name itself is arbitrary. What the test pins down is that the grouped FAMILY property fans out to all three texts and reads back from the begin one. I swap in "Orchard" for every occurrence in this test so the setter and the four expectations stay in agreement.

The same placeholder appears in sibling tests: parseStringProperty, the legacy TextStyle family read into Sid::defaultFontFace, CharFormat and TextBlock family changes with their serialized <font face=...> output, and a pre-400 Dynamic text case. All of these have to move together so no test uses a stale literal. In the serialized string and the legacy XML, the replacement has to sit in exactly the same position. That way the assertions keep their meaning. While touching those files I also drop a duplicated style.h include and two includes in the 4.x reader tests that are probably unused.